The windowless toolkit keeps its own private timer class, which duplicates timer scheduling logic that probably exists elsewhere too. The toolkit should use the project's shared scheduled-timer implementation instead, so that timers behave the same everywhere and there is only one place to fix.

Today TWindowlessToolkit defines a nested TSteadyTimer. It registers itself in a raw vector of pointers and stores a steady_clock due time plus an order counter. It reschedules when it is enabled, when its interval changes while running, and each time it fires. RunDueTimer scans the vector by hand for the earliest due timer and breaks ties by order. ProcessMessages does a second scan to find the next wake-up time. A shared TScheduledTimer already offers a list type, a First lookup and Fire, so I swap this logic out rather than keep a copy of it.

TScheduledTimer takes a clock callback in microseconds. I add a start_ time point and a NowUs helper that measures from it, and wait_until converts a due time back with start_ plus DueUs. I pass -1 to First to mean "any enabled timer, due or not". I need to check that First treats it that way. Tests should pin down firing order on equal due times, a restart when the interval changes, a handler that disables its own timer, and waking at the right time.